In the level window at 25 % zoom, a window of the default size falls just a few pixels short of showing all 128 columns, so a horizontal scroll bar appears. The window should grow just enough to show the whole level width when the screen has room, as a user would widen it by hand. At sizes the screen cannot hold, it should stay as it is. This applies when the zoom changes and when a kept zoom is restored at startup.

The header holds helpers that place a window on the screen. FitWindowOnScreen sizes and places a window, and KeepWindowOnScreen moves a window that does not fit. Nothing grows a window that is already shown by a given amount. I am adding WidenWindowOnScreen(window, extra) next to them. It refuses, returning false and leaving the window alone, when extra is not positive, when there is no screen, or when the window is maximised or full screen. It works on the frame rectangle, using GuessFrame for the margins. It also refuses when the widened frame is wider than the screen's available width. Otherwise it moves the frame left only as far as needed to keep it inside the available area. I prefer this to FitWindowOnScreen because that helper shrinks windows to fit, and here a window that cannot widen fully should be left exactly as it is.

In LevelWindow, setZoom calls widenForWholeLevel, which passes the paintbox width minus the scroll viewport width, but only when the window is visible. A zoom kept from the last run needs one more call, queued with a zero timer after the first show, so that it runs after layout. Tests should check several cases. A window that fits widens and moves left at the screen's right edge. A window that is too wide for the screen, or maximised, or full screen, is unchanged. An extra of zero or less changes nothing.